While a modal dialog is open, for example the parameter prompt or the parameter type editor, the local server still serves other programs' requests. A RUN arriving from outside can then execute the very query the user is editing. Requests should wait until the dialog closes.

Right now PromptParams calls form->exec() and EditParamType calls form.exec() directly, so nothing marks the engine busy while those dialogs run their nested event loops. The local server keeps dispatching incoming requests during that loop, and a RUN can fire against a half-edited query. The same hole exists in the formula editor, the parameter control properties form, and the message and file dialogs. So the fix has to be applied everywhere, not just here.

I could wrap each call site in an engine-busy scope directly, but the ui layer shouldn't depend on the query server. Instead I'm routing the modal dialogs through a shared modal runner. It holds whatever the application installs, and the designer setup plugs in a TEngineBusyScope through HoldEngineWhileModal. For these two sites that means exec() becomes ui::RunModal, and the modalrunner header gets included. The hold must be released on every exit path, including exceptions thrown out of the dialog. A test should pin that a request arriving while the prompt is open is deferred until it closes, and that Cancel still stores answers.